The end-to-end pseudo-terminal harness lets tests drive a program and read its screen, but tests cannot check several things. They cannot see the raw bytes the program wrote. They cannot tell whether the terminal's settings were put back when the program ends. They cannot tell whether the program left child processes running. Tests and benchmarks need these checks so that terminal cleanup and process cleanup can be verified, not assumed.

Today PtyProgram reads the master side in pump() and feeds every byte to vterm. Only the rendered screen survives: the row text, the cursor, the colours and the modes. Escape sequences the program sends, such as a closing reset, are lost once vterm has taken them in. I'll add an opt-in flag to Launch. When it is set, pump() also appends each read chunk to a string that output() returns. It stays off by default so that long runs, like the multi-megabyte sender benchmark, don't hold all their output in memory for nothing.

For terminal state I'll expose the slave's path with ptsname on the master. A helper runs `stty -a -F` on that path and returns empty text on failure. A second helper opens a fresh pty of the same size and reports its settings, so a test can compare a restored terminal against a clean baseline rather than against hard-coded flags. For leftover processes I'll scan /proc for entries whose parent matches. I'll parse each stat file after the last ')' because the command name may contain spaces or parentheses. A zombie, 'Z', or dead process, 'X', counts as not alive. Tests should pin down that output() holds the written bytes, that stty after exit matches the fresh baseline, and that no child outlives its parent.